Log lines about document loading and image copying put file paths and error descriptions in raw. A path or message with a line feed or tab can break one log entry into several or misalign it. These values should be escaped in the log, as image ids already are.

In OrbinDocumentManager, two error messages take outside text verbatim. When the unzipped folder has no project.moc, the error appends file.pathString() as is. When copying a JPEG to the working folder fails, the message already wraps imageId in Log::escaped, but it appends platform::localizedDescription(std::current_exception()) raw. Paths come from the user's file system, and descriptions often repeat a path or a document's text, so a stray line feed can split the entry. I'll wrap both in Log::escaped to match the existing imageId handling. I won't strip these characters earlier, because the same descriptions are probably shown in dialogs and should stay readable there.

The same gap exists elsewhere, so I'll apply the same treatment to the photo copy warning, loadFailureDescription (that file needs the Log.h include), errorLogMessage and the UserDefaults load and save warnings. A test should feed in a path containing a line feed and check that the logged line holds it as an escaped sequence and stays on one line.